The application shell still carries the settings window's logic for scheduled scans, removal and quarantine defaults, and the allow-list, alongside everything else it does. That logic should live in its own section, as history, persistence and the engine already do, so the shell stays small and settings behave the same.

Right now ApplicationShell declares showScheduleSettings, applySchedule, showRemovalSettings, saveRemovalSettings, showAllowList and removeChosenAllowed. It also holds a ThreadOperation called scheduling, which sets or removes the schedule off the window's thread because the service manager has to be asked. showSettings calls three of the show functions before it raises the window, and the constructor wires settings->applySchedule to the shell. I plan to move all of this into a SettingsSection that takes options, the settings window and the scan session. The shell will keep only a unique_ptr to it, built in the constructor and invoked from showSettings through show(). That follows the pattern HistorySection and PersistenceSection already use, so I'm not inventing a different one.

The destructor comment says a schedule being set is waited for. The new section's reset has to keep that wait, and it must still happen before persistence and history are torn down. The apply-schedule button's connection, and probably the allow-list and removal-save hookups, have to move into the section. A test should open the settings and check that the removal, allow-list and schedule fields show their current values. It should also apply a schedule and then close the shell, to confirm the pending operation finishes cleanly.